A large page cannot be seen whole on the canvas: the smallest zoom is 1x. The zoom is moving to percent levels, with 25 %, 50 % and 75 % below the whole factors, so the page can be shrunk to fit. Drag snapping and its guide lines must keep working at every level. A line should catch a dragged item from the same distance on the screen whether the page is shrunk or enlarged. The guide should sit on the device column where the page shows that line, including under fractional screen scales. Behaviour at 1x and above must not change.

Snapping in this file reads `m_zoom` as a whole factor. `snapDrag` passes `Snap::threshold(kSnapScreenPixels, m_zoom)` as the reach. `showSnapGuides` takes an integer `k` from `devicePixelsPerModulePixel(m_zoom, ratio)` and multiplies module positions by it to find the device column of each guide. Once `m_zoom` holds a percent (25, 50, 75, 100, 200 …), both go wrong. The threshold would be computed as if the zoom were 100x or 200x. `k` would be about a hundred times too large, so the guides would land far beyond the page, since the clamp to the far edge is scaled by the same `k`.

Below 100 % a module pixel is no longer a whole number of device pixels, so an integer `k` cannot describe it. I take `k` as `moduleScale() * ratio`, which is fractional below 1x. The page is drawn with `moduleScale()`, so the guides line up with it. A module line maps to the device column `qFloor(modulePixel * k + 1e-9)`. The small epsilon stops products like 0.75 × 1.25 × n from flooring one column short through rounding error. The far edge is still clamped to the last device column inside the page. At whole factors `moduleScale() * ratio` is exactly the old integer, so placement there stays the same.

The reach goes into a `snapWithin()` helper. At 100 % and above it calls `Snap::threshold` with `zoom()`, which is `m_zoom / 100`, the old factor, so the reach is unchanged. Below 100 % I compute `kSnapScreenPixels * 100 / m_zoom` directly, at least 1. A shrunk page then catches a line across more module pixels, which keeps the screen distance the same. I could pass a fraction to `Snap::threshold` instead, but it takes an int and probably divides by the factor, so it needs a look before I rely on it for values below 1.

Tests should check a few things. At 25 % the reach is four times `kSnapScreenPixels` module pixels, and at 50 % twice. At 1x and above the reach equals the old factor-based value. At 50 % and 75 %, with device ratios 1 and 1.25, guides fall on the floored device column, and a guide at the page's far edge stays inside the page. At whole factors, guide columns match the old `guide * k` results.